SerialChannel exposes its receive flags, buffer, counters, pacing values and port path as public fields. Any caller can write them directly, so it is hard to tell who changes receiver state or when. The channel should keep its state private and offer a narrow interface, with tests and callers still working.

Today SerialChannel has public fields that everyone reads and writes directly. These include rx_buffer, rx_count, frame_ready, user_command_mode, user_frame_ready, debug_mode, receive_armed, tx_sum, pace_loops, loops_per_ms, port_path and settings. The demo download code and ChannelLink both do this, and so does the UserFrameReceiver test, which sets user_command_mode and then inspects rx_buffer. Receiver state and pacing state sit in the same class with nothing guarding them. I want to move the receive side into its own receiver and the pacing numbers into a separate pacing object. SerialChannel will forward to them through accessors. kRxSize will follow the receiver's size instead of a duplicated literal, and port_path and settings become getters and setters.

Every direct field use has to become a call. That covers demoRequest, receivedFrame, demo_connect's pace formula, send_demo_block, run_user_code_download and ChannelLink. The test keeps its meaning. Noise with an impossible length, 0xFF 0xFF, must not hide the user frame that follows it. After feeding, user_frame_ready() should be true and the first 8 bytes of rx_buffer() should equal the answer. All of this now goes through accessors only.